The Japanese texts of the item visibility panel exist only in Shift-JIS, which is the Japanese code page of the 2018 host. A host on a Japanese locale whose code page is not Shift-JIS gets labels and choice lists in the wrong encoding, so the panel shows garbled Japanese. When the panel is activated on a Japanese locale, it should give its labels and choice lists in the host's own code page, either Shift-JIS or UTF-8. English stays as it is. The item tools and name replacement texts need the same fix, so all panels behave alike.

Today this file holds the label table and the four choice lists (scope, display, visibility, active), each in Japanese and English. The file is written in UTF-8, and the build stores the strings as Shift-JIS. Each time the panel is activated, select_item_visible_language clears the choice lists. It then uses locale_is_japanese to pick either the Ja or the En tables for g_item_visible_labels and for the four lists. The only Japanese copy is in Shift-JIS. On a Japanese locale where the host does not use Shift-JIS, every Japanese string comes out in the wrong encoding.

I could convert the strings at run time, but that adds a conversion step and buffers that must live as long as the panel uses the strings. Instead I build this one source twice. The tables go into namespace qb::item_visible::QB_TEXT_CODE, so one compile defines them in shift_jis and the other in utf8. The headers for item tools and name replacement already declare both namespaces through a macro, and they put the shift_jis names into the outer namespace with using declarations. This header probably needs the same treatment, and I should check that it has it.

The choice function and the globals must exist only once. Otherwise the two compiles define g_item_visible_labels, item_visible_choices and the selector twice. So I put them, along with the includes of code_page.h and tools.h, under QB_TEXT_LANGUAGE_CHOICE, which is set only for the UTF-8 compile. The build files need to compile this source twice with the right defines, and I still need to look at those.

In the choice itself, English has nothing to choose from, because the En tables hold the same text in both copies. So I handle the English case first and return early. For Japanese, each table goes through in_host_code. It gets the unqualified name, which the using declarations resolve to shift_jis, and the utf8:: copy, and it returns whichever one matches the host's code page. The choice lists keep their null terminators, and lists.add still takes the same counts, so the sizes stay as they are. The lists are still cleared on every activation, so a host whose locale changes between activations still gets the matching set.

A test should check four cases on a Japanese locale. When the host code page is Shift-JIS, g_item_visible_labels and the four lists must point at the shift_jis tables. When it is UTF-8, they must point at the utf8 ones. On any other locale they must be the English tables. Activating twice must leave exactly four lists, not eight. A second test should confirm that the two Japanese copies differ byte for byte while the English copies are equal, which shows the build really produced both encodings.